Three parts of the model and function reports need fixing. In the tree of attributes, a description that spans several lines, ended by CR LF, LF or CR, must continue beside the tree. The tree's branch lines must stay unbroken next to each continuation line. In the weights report, the global normalised weights must be the product of the normalised weights along the path to the root. Weights from scales of different sizes currently make this column wrong. In a function report, when the rule list is cut short because the table is too large to search, the report must say that the list is incomplete.

The text drawing layer now writes control characters such as CR, LF and tab as blanks. A description containing "one\r\ntwo" would therefore print as one line with gaps in it. The tree report has to split a description itself and give each piece its own row. CR LF counts as one break, and a lone LF or a lone CR counts as one break too. So "a\nb\rc" gives three rows and "x\r\ny" gives two. Splitting on one kind of break only would leave stray blanks or empty rows.

The harder part is the prefix on each continuation row. It must draw the vertical bar for every branch still open at that depth, and blanks for branches that are closed. Under Top, the row for "two" carries a bar because Top's inputs follow. Under A, the rows for "b" and "c" carry two bars: one for Top's open list and one for A's own inputs. Under A2, which is the last input of A and has no inputs of its own, the row for "y" carries only Top's bar. I will build the prefix from the same state that draws the branch characters, so the two cannot drift apart. The test will compare the nine rows after the title and one blank line. It covers description rows of different widths and checks that B still closes the tree with its corner.

For the weights, I want a model where local and normalised weights really differ. For that I will write a small helper that fills a function as the rounded sum of each input's position on its scale, from 0 to 1, times a slope per input. The result is clamped to the last value and every rule is marked entered. X has inputs with two and five values, so its normalised weights differ from its local ones. Then the global normalised column must be each normalised weight times its parent's normalised weight, and not a mix with the local ones. For X1 that is 78.9% of 39.4%, giving 31.0. Next to it, the global local figure is 90.3% of 46.4%, giving 41.9. The test will pin the four rows under Top. These exact figures come from the rounding, so the helper uses std::lround for that. It also needs kMaxScaleValues from the value-code header for the next test.

For the function report, the list of rules probably comes from a search over boxes of rules that share a value, and that search gives up past some budget. When it gives up, the report should add the sentence "The list is incomplete: the table is too large to search whole." Otherwise a reader takes the partial list for the whole one.

To make the search give up, I will take two inputs of kMaxScaleValues values each. I will enter one rule deep inside the table, at row 100 and column 100, and leave every other rule open. Every box around that rule then admits the value, so there are far too many to visit. The report should still list the rule it found, drawn with liner characters for its fields, and add the note. The ordinary sample must not get the note, so that the flag is shown to be raised only when the search is really cut short.

Separately, the jKIV export now remarks on value sets, intervals of rules and computed rules, and KVX writes an "any" option value as undefined. Those changes have their own tests and do not touch these reports.